Today the design numbers (prestress forces along the beam, combined stresses and their checks, moment capacity, deflections and shear capacity) exist only as text in the report file. The only way to get them is to write a report to disk, and doing that also changes the program state. We want those results available as structured values. They should come back from a normal report run. They should also be obtainable on their own, with no file written and the caller's state left untouched. The report text itself must stay exactly as it is, including what gets written before a failure.

Right now WriteReport opens the output file with the large buffer and runs WriteReportContents inside one try block. That function does the calculations and the writing in a single pass. The section writers for moment, deflections and shear take the whole ProgramState, compute their values internally, show refusal messages, and format lines as they go. Beam stresses and stress checks work the same way from DesignData. Any exception becomes "Error in calculations" plus its cause. The file is closed with what was written so far, and ClearPrestressCase runs. Once the run finishes, every number is gone except as formatted text.

My plan is to split each section into a calculation that returns a value and a writer that only formats that value. Refusals and failures become part of the returned value. For example, the moment table records its refusal and a caught failure, and deflections carry their refusal. The writers then show the dialog and write the lines from that value. WriteReportContents keeps its fixed order, and each section is computed immediately before it is written. That way a failure partway through still leaves the earlier sections in the file, as it does now. As each piece is produced I store it in a results object. The prestress forces are gathered right after CalcPrestressEffects, bounded by the smallest of nll, the location count and the PforceT size.

For results without a file, I could write a second calculation sequence, but it would drift from the report order and its side effects. Instead I move the try/catch, the ClearPrestressCase call and the error message into a helper that takes any ostream. The standalone entry point runs that helper into a stream backed by a buffer that accepts and discards every character. The calculations mutate DesignData, for example GammaP, Beta1 and the prestress case clearing. So the standalone path works on a copy of ProgramState. Before running, it checks input completeness and requires Pjack > 0, showing "Please enter initial prestress force" otherwise. Dialog messages from refusals and errors still reach the caller.

Opening the file has to move out of the try block. When it fails, I clear the prestress case and show the same "cannot be created" message directly. The "cannot be written" check after close only applies if the run itself succeeded. That matches today's flow, where close was never reached after an exception. WriteReport gains an optional results pointer. It hands back whatever was collected even when the run or the close fails, so partial results survive a failure.

The capacity-section header needs the new calc/write signatures, and a results header has to define the tables and deflection values. The stress functions CombineStresses and CheckCriticalStresses, along with the new WriteBeamStresses and WriteStressChecks signatures, need matching changes. The test helper that drove section writers on a ProgramState must now call calculation then writer. Existing callers of WriteReport probably rely on a default null pointer in the declaration, which still needs a look.

Tests should pin down that report output is byte-identical to before for complete runs and for runs that fail midway. The standalone calculation should return the same numbers a report run collects, without creating any file and without modifying the passed state. An uncreatable output file should produce the existing message and return false. A zero Pjack or incomplete input should yield no results. Refusals should appear both as dialog messages and in the returned tables.